Editing in the one-line text field is too limited. The caret is always drawn after the last character, so nobody can move it, select part of the text, or tap to place it. A selection set from code is never highlighted. An input method's composition is not shown. Long text loses its start instead of scrolling to follow the caret. Pasting skips the keyboard type's character filter that typing obeys. The field needs character-wise caret movement (a surrogate pair counts as one character), Shift or drag selection, copy, cut and select-all, with secure fields refusing copy and cut. It also needs composition display and horizontal scrolling.

Right now `TextField` keeps a `selection_` range but treats it almost as a plain caret. `setText`, `applyChange` and `didBecomeFirstResponder` all reset it to `{len, 0}` or to the end of the inserted text. `setSelectedRange` clamps a range and stores it, but nothing draws it. `draw` ignores the selection entirely. It measures the whole displayed string, clamps that width to the text rect, and puts a 2-wide bar just after it, or at the right edge for right alignment. The text itself is drawn with `TruncateHead`, so a long value just loses its beginning. `paste` goes straight to `applyChange`, and there is no state for an input method's composition.

The field is meant to implement the `TextInput` interface the desktop host drives: edit actions, arrow moves with or without Shift, marked text and a caret rect for placing the IME window. A `Range` by itself cannot tell which end moves when Shift extends a selection, so I keep an anchor. Every write to the selection goes through one setter that clamps both ends and derives the range. The moving end is then whichever end is not the anchor. Left and Right step by `lastCharLength`/`nextCharLength` over the UTF-16 string, so a surrogate pair is a single step. Without Shift, an existing selection collapses to its start or end instead of stepping. Moves are ignored while composing, because the input method owns the keys then.

The harder part is that what is drawn is not the text. Secure entry shows one dot per code point, while offsets are UTF-16 units. A composition is drawn in place of the selection. I need a mapping from text offsets to shown offsets, and one back for hit-testing. It counts characters in secure mode and, past the selection, accounts for the marked string's length. One could compute layout separately in `draw`, the caret rect and hit-testing, but those would drift apart. So I build a single line description: the shown string, its style, its measured width and its origin. All three consumers share it. When the text fits, or the field is not editing, the origin follows the alignment as before. Otherwise a remembered scroll offset is clamped so the caret stays inside the rect without scrolling past the text's end. It has to be mutable, because it is updated from const layout. Editing start resets it to zero. The drawing is clipped while scrolled.

For touches, mapping a point to a position walks the shown character boundaries. Widths grow with the boundary, so a binary search finds the first boundary at or past the point, and then it picks the nearer neighbour. The touch that begins editing keeps the existing behaviour and leaves the caret at the end, because tracking only places the caret once the field already edits. Touches on the clear button are also left alone. The caret rect never sits left of the text area, and it falls back to the alignment's start when the text is empty. The composition is dropped on committed text, paste, a touch and resign. Paste now runs the keyboard filter after stripping line ends, since every keyboard's return key produces those anyway. Copy and cut return nothing for secure fields.

Alongside this, the header gains the `TextInput` base and the tracking overrides. `TextView` needs at least paste, marked text and a caret rect for the same interface. The desktop host has to route IME and edit keys, and should ask SDL for extended composition text.

Tests should pin down several behaviours. Left and Right must step over a surrogate pair in one move. Shift must extend from a fixed anchor in both directions, and an unshifted move must collapse a selection to the correct end. `canPerformAction` and copy must refuse on secure fields. A number-pad field must reject a pasted letter while accepting digits with a trailing newline. `positionAt` must return the nearest boundary, including past the end. The caret position must follow the marked cursor in secure mode. A long text must scroll so that `caretRect` stays within the text rect.